Loading a STEP file into the document reports only the unit names the file declares. It does not say when the file declares none and its lengths are just taken as metres. It also offers no way to bound how long reading may take. Callers, such as the summary tool that prints a file's unit beside its size, need both. That way a wrong or missing unit shows at once, and a file the kernel chokes on cannot hang the host.

Today loadCadModel calls readStepModel(path) and copies read.lengthUnits into an optional std::string pointer, then adds the model. The reader underneath is changing. StepModel gains a metresAssumed flag for files that declare no unit. readStepModel takes a time limit, defaulting to kCadReadingTimeLimit, and the kernel reads in a child process bounded by that limit. The document-level wrapper passes neither through. So I change the out-parameter to a small struct holding the unit string and the metres-assumed flag, rather than adding a second bool pointer. I also forward a timeLimit with the same default, so existing callers keep compiling and behaving. I still need to check whether any caller passes a std::string* today. If one does, it has to move to the struct. The summary printer is one such caller and should print "(metres assumed)" when the flag is set.

The contract stays the same: when the read throws CadFileError, including on timeout or an unresolvable unit, the document is left untouched, because addCadModel runs only after a successful read. I need a chrono include in the header for the parameter. A test should check that a file with no declared unit reports metresAssumed through loadCadModel, and that a read past the limit throws without adding an object.